Hosts of the atlas control cannot tell when the map shown changes. They can only poll the current map number, and it cannot be bound as a property. The zoom-limit notice is a bare signal, unlike every other atlas event, which takes a handler.

Several behaviours also need fixing:
- Removing the shown map can leave a stale picture while the atlas reports no current map.
- Registering a map clears the selector's selection.
- The zoom-in step accepts any value.
- Zooming across maps enlarges the coarser map past 1:1 before it switches.
- Backspace cannot return to the previous map.

The public header also exposes the atlas's internal bookkeeping.

Today TGeoAtlas keeps everything in its public header. That includes a QPointer to the view, a TMapRegistry value, the panel widgets, the colours, every handler, and a row of private helpers such as LoadIntoView, SelectMapForUser and ZoomStepAcrossMaps. This drags the registry header, with its exported TMapRegistry, into the library's interface. Any change to the atlas's internals forces hosts to recompile. I move all of that behind a TGeoAtlasPrivate held in a const unique_ptr, and turn the inline accessors into out-of-line ones.

The one registry type hosts really see is TMapDefinition, which Maps returns. I give it a header of its own, map_definition.h, and include that instead. The registry and ZoomStepMapChange then lose their export macros. MaxRegMaps can no longer name TMapRegistry::Capacity, so it becomes the literal 200. The source probably wants a static_assert that the two stay equal.

The notification gap is the user-visible part. ZoomLimitReached is a Qt signal declared under a separate signals block, while the other events have a std::function setter plus a Q_SIGNALS twin emitted after the handler. I bring it into line with a TZoomLimitEvent setter and a lower-case zoomLimitReached signal. I also add TCurrentMapEvent with a currentMapChanged signal, wired as the NOTIFY of a new read-only CurrentMapIdx property. That property is STORED false, since maps are registered at run time and a form must not save a number. It fires once the operation that changed the number is done, whether that is select, zoom or unregister. A map that fails to load changes nothing and fires nothing. I also drop the redundant DESIGNABLE true STORED true on the existing properties, since those are the defaults.

UnregisterMap currently has odd rules. It selects the map now under the removed number, but after the last map it leaves the list empty, sets CurrentMapIdx to 0 and keeps the old picture in the view. When the removed map was not the selected one, it clears the selection anyway. The new rules are these. If the shown map is removed, show the map now under its number, or the one before it when it was last. If there is none, or it fails to load, empty the view, set the index to 0 and leave the selector without a selection. In every case OnCurrentMapChange follows. Removing another map keeps the shown one, with its number following the renumbering. RegisterMap likewise refills the selector but keeps the current map selected.

SetMinResDiff is unchecked today. A NaN, a negative value or 100 or more would make "finer by that percent" meaningless, so such values are refused and the setting stays as it was. For the zoom step, the boundary moves from the finer map's 1:1 to the coarser map's 1:1. The current map is never enlarged beyond its pixels when a finer map exists, and in and out still cross the boundary once each.

Keeping the place under the pointer across a map change can leave part of the window empty near the new map's edge. I document that, and that the view's ConfinePanToMapImage is off in an atlas. Backspace walks the shown map's own zoom history first, then returns to the previous map and its view.

Tests should pin down several things:
- The meta property has a notify signal and is not stored.
- A sequence of unregister and register steps checks the map count, the current index, the selector and the picture shown, ending in an empty view.
- The handler and the signal both see each change.
- Zoom steps keep the pointer's geographic place within a fraction of an image pixel, using unrounded position helpers.